The editor open/close validation test can still die from an X error on the LV2 plugin path. JUCE's LV2 host puts its window up while it creates the editor, and that happens before our X error suppression is switched on. The test should survive editor creation for every plugin format.

Right now EditorOpensAndClosesWhileAudioRuns calls tandrel::test::ignoreXErrors() only inside the loop. It runs after createEditor has returned a non-null editor, just before addToDesktop and setVisible. For LV2, JUCE's hosting code probably creates and shows a native window during editor construction. So X errors raised at that point reach the default handler while nothing is suppressing them, and the process can abort before we ever get to the suppression call.

The simplest fix is to install the suppression once, at the very top of the test, before load() and before any editor exists. I could instead wrap only the createEditor call, but the handler is process-wide, and calling it once up front covers creation, desktop attachment and teardown on every iteration. That also drops the per-iteration call. The test should confirm that LV2 parameterisations open and close editors without crashing, and that the editorsSeen count still works as before.